The source no longer follows one formatting style. Some lines run past the column limit while others are wrapped even though they fit. Short functions and case labels are packed onto a single line in some files and not in others. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stop drifting into arguments about layout.

In this checker file there are three places that don't match the style the rest of the tree is moving to. The Checker constructor puts its signature and its initializer list on one line that is too long, so the initializer list needs its own line. The "altre ... chiavi in più" message in checkContents is split across two lines although it fits on one at the current limit. The condition in run that checks h.signature and the kOptCompact | kOptCompound bits breaks in an awkward spot in the middle of the comparison. It should break after the ||, so that the masked-options comparison sits on a single line.

All of this is whitespace only. I have to keep every token, operator and string literal exactly the same, including the Italian text and the operator precedence in the options check. The other files get the same treatment: overrides get rewrapped, and short bodies and case labels get expanded onto their own lines. A formatter run over the whole tree is better than hand edits, because hand edits would just drift apart again. For testing, I'm not adding any new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.